The Лазер window keeps its own output settings (rate, corners, dwell, zone, flips, turns, brightness), so the scan preview cannot draw what the laser will actually receive. The preview should show the very stream the window sends. Changes in the window should reach it at once, and a scan rate changed in the preview should show in the window.

Today LaserWindow holds the settings only in its controls and its own settings_ member. The editor has no shared copy, so the preview renders the contour its own way. The Editor is gaining outputStage() as the single place both sides read. In the window, every spin box, flip check box and the turns combo should write the controls' values back there as soon as they change; this is Keep. The constructor should load the controls from it through ShowSettings. ShowSettings sets controls, and setting a control fires its signal, which would call Keep with half-applied values and overwrite the editor's settings. So I guard with a showing_ flag, and ShowSettings clamps the values first.

For the reverse direction, Follow compares editor_.outputStage() with StageSettings() and refreshes the controls when they differ. That only works if the follow timer also runs while the window is open, not only while output runs. So I add showEvent and hideEvent overrides and FollowWhileNeeded, which starts the timer when the window is visible or output is running and stops it otherwise. It replaces the bare start in Start and the stop in StopOutput. Tests should check three things: editing a control updates the editor at once; a rate change in the preview appears in the window while it is shown; and the timer stops once the window is hidden and output has stopped.